The page inside the desktop window can call into the native side, but it has no way to hear back unless it asks. Native code must push things to the page as they happen: streamed text, run state and store changes. Native code should be able to send a named event with a JSON payload from any thread. The page should subscribe with window.__TAVRINE__.listen(name, callback) and get back a way to unsubscribe. Events should arrive on the UI thread in the order they were sent. Without a window, events should simply be dropped. The self-test should show that ordered delivery from a worker thread works.

Today the bridge script puts a frozen window.__TAVRINE__ on the page. It exposes only invoke, which posts a message to the script handler and returns a promise. Native code can answer calls, but it cannot start a message of its own. The shared services struct already has pluggable facilities (secrets, opener, folders) that are null when unavailable. A new EventSink interface with a single emit(name, payloadJson) fits that pattern. Its events member stays null in headless mode, and callers treat null as "drop".

On the page side I keep a Map from event name to a Set of callbacks. listen returns a closure that deletes the callback. I expose listen at the top level and under event, matching how invoke sits both at the top level and under core. For native to reach the page I define window.__TAVRINE_EVENT__ as non-writable and non-configurable, the same way __TAVRINE__ is locked down. Page code then cannot swap out the dispatcher. The dispatcher copies the set before iterating, so a callback that unsubscribes itself or adds a listener does not disturb the current delivery. Each callback runs in a try/catch that logs the error, so one bad listener does not starve the others.

On the native side, PageEvents builds a script string. The name goes in through toJsonText(Json(name)) so it is quoted and escaped. payloadJson is inserted as-is, so callers must hand in exactly one valid JSON value. The script is evaluated via runOnMain. That keeps all WebKit calls on the GTK thread, and delivery order relies on runOnMain running queued work in order, which I should confirm. Inside the main-thread lambda I check theApp and theApp->view, because the window may already be gone by the time the work runs. Evaluation results are ignored. Like the folder picker, the sink is a static registered in run_window_app.

For the self-test, when the page reports the line "emit-request", I start a detached worker thread that emits "self-test-ping" with n values 1 through 3. The page-side self-test script then has to listen for those pings, check that they arrive in order, and report back before done. That script lives elsewhere and needs updating too. The test should pin down cross-thread emission, strict ordering, and correct payload parsing.